Measuring and drawing caption text looks up every character's glyph through an out-of-line call. This happens even when the glyph is an ordinary Latin-1 character that was rasterised long ago, and almost every character in the scenes' captions is one. That lookup should cost as little as possible. What the lookup returns, including capitalisation for faces of capitals, must not change.

Today `Typeface::glyph` lives in the source file. It maps the code through `capital_of` when `capitals_` is set, a helper in an anonymous namespace there. Below `latin1_.size()` it fills the slot on first use and returns it. Otherwise it searches or adds to `others_`. `width` calls `glyph` once per character. So each character of a caption pays a function call, plus, for a face of capitals, a second call for capitalisation, even when the glyph is already cached. I want the common path inline in the header: capitalise ASCII inline, test `latin1_[code]`, and return it. Everything else goes out of line. That covers non-ASCII capitals through a static `capital_beyond_ascii`, the first rasterisation of a Latin-1 code, and all codes beyond it through a private `make_glyph`.

The capital mapping moves into the class as a static member. Its body is split between the inline ASCII test and `capital_beyond_ascii`, so the anonymous namespace goes. `make_glyph` can assume the Latin-1 slot is empty, because the inline code only calls it then. Tests should pin down three things. Lower-case ASCII and Latin-1 letters map to the same capitals as before, including ß staying as it is and ÿ going beyond Latin-1. A repeat lookup returns the same glyph object without rasterising again. Codes above Latin-1 still work.